The up_find command has a slot in the command table, but no handler is wired to it. A request whose KIVACTION names up_find is refused as "Unknown command 'up_find'", exactly as if the word were unknown. Users need the find page to dispatch like up_confirmfind and up_startup already do. The tests should then prove that it is reachable.

The dispatcher's table, kCommands, lists "up_find" with a nullptr handler. That makes find_handler treat it like a word outside the table, and the dispatcher prints "Unknown command 'up_find' for action ...". The existing dispatcher test relies on this. Its "unbuilt" action maps to up_find and expects that refusal, as the example of a command not in this build. I'm filling the table slot with the up_find handler, declared in commands/upfind.h, rather than adding a separate lookup path. This keeps the table as the single source of truth, with the entry in the same place so the table stays ordered.

On the test side, I'll include the header and assert that find_handler("up_find") returns &up_find, alongside the up_confirmfind and up_startup checks. The "unbuilt" case can no longer use up_find. I'll point the state of that action at another still-null entry, up_tree, so the refusal path for unbuilt commands stays covered. I still need to check that up_tree is really a nullptr entry in the table and that the test fixture's action file maps "unbuilt" to it.